The position text exports, the ASCII point listing and the small X/Y "dyna" file, each bring their own number formatting, their own atomic file writing and their own lookup of the measurement folder. None of this matches how the rest of the program formats values, writes files, resolves dictionary texts and finds the measurement folder. The two paths can drift apart, for example in decimal separator, rounding or error text. These exports should go through the program's common formatting, file-writing, dictionary and folder services. The files they produce and the errors they report should stay as close as possible to today's.

Today this file carries a private `zahl(v, stellen)`. It rounds half away from zero with `std::round`, turns negative zero into zero, and returns "?.?" for non-finite values. It also swaps the dot for `QLocale().decimalPoint()` when there are decimals. `wertOderFehlt` calls it with 4 decimals for X and Y and 0 for Z. Beside that, `textSchreiben` and `DynaDatei::schreiben` each open a `QSaveFile`, write the CP1252 bytes and commit. An open failure is reported as `FehlerZugriff` and a write or commit failure as `FehlerEA`, with `datei.errorString()` appended. The dyna file's folder comes from `o_MessOrdner()`, which is why `position/position_ordner.h` is included.

The core problem is duplication. Other code already formats with patterns such as "0.0000", writes files through a shared safe-write helper and wraps dictionary numbers in `DicNr`. The sibling position files are being moved to `DicNr(1101)`/`DicNr(1102)` and to `Str(nummer)` from `core/formate.h`. I want this file to use the same pieces. I will replace `zahl` with `Format(v, muster)`, holding the two patterns as constants `kVierStellen` and `kGanz`. I will replace both `QSaveFile` blocks with `DateiSicherSchreiben(pfad, bytes, &fehler)`. Every `t(30xx)` and the 1102 error text will go through `DicNr`. The measurement folder will be resolved the way the rest of the program does it: `MessDateiOrdner` applied to the "PfadMessFile" entry of the "LunqarInfo" profile section. That lets me drop the `position_ordner.h` include and the direct `QSaveFile` and `<cmath>` use here. I am keeping `<cmath>` for now and will check later whether anything still needs it.

I considered keeping `zahl` and just aiming it at the shared helper. A local wrapper would still tempt later edits to diverge, though, so `wertOderFehlt` now takes the pattern string directly. The `LeerWert` check stays there, so missing points still print "?.?".

The risky part is what `Format` does at the edges. I still need to check four things in it: that it rounds half away from zero like the old code, that it never prints "-0.0000", that it uses the regional decimal separator, and what it returns for NaN or infinity. `o_DynaText` subtracts `Referenz` from a point, so a NaN there used to become "?.?". If `Format` behaves differently, the dyna file changes too. The Z column with the "0" pattern must also stay free of a separator.

Error reporting gets coarser. The shared writer hands back only a success flag and a message, so I can no longer tell an open failure from a write or commit failure, and both cases report `FehlerZugriff`. The message text still carries the path and the helper's explanation. In `DynaDatei`, the `m_fehlerGemeldet` latch stays: it is set after the first reported failure and cleared on the next success, so a failing folder does not raise a box on every measurement. I should confirm that `DateiSicherSchreiben` keeps the atomic replace semantics `QSaveFile` gave, because the dyna file is probably read by something else while it is being rewritten.

Tests should pin down several things. A listing with known values should show four decimals on X and Y, an integer Z, the locale separator and "?.?" for `LeerWert`, and values like -0.00004 should print without a minus sign. The dyna output should keep its "X\t…\r\nY\t…\r\n\r\n" shape. A write to an unwritable folder should fail with exactly one report across repeated calls and reset after a success. The dyna file should land in the folder derived from the profile entry.